A station's LogFileS folder collects logs from every run of every port, so it keeps growing. Each time ended ports are judged, we list every log name of those ports and then compare against the names remembered from the start. That builds large lists only to throw most of them away. The listing should return only the logs each port has gained since its run started, with the result otherwise unchanged. A port's reset run must still tell the log it writes apart from the logs that were already there.

Today ListPortLogs takes a set of ports and returns every matching log name for each of them, sorted. ReadOutcome gets that full "now" list as logsNow and runs set_difference against run.logsBefore to find the created logs. The Gang keeps the before list from the start, then at JudgeEnded and at the end of a reset lists everything again. StartReset also seeds the reset run's logsBefore with the whole now list. On a large LogFileS, most of the names each port collects and sorts are already known.

My plan is to give ListPortLogs each port's known list. It is a pointer that may be null when nothing is known, as at the start. Names found in that list by binary search are dropped during the directory walk, so only new names are kept and sorted. The known lists must therefore be sorted. logsBefore comes out of the listing sorted, and the reset run's list has to be sorted explicitly. ReadOutcome then takes the created names directly, and its own set_difference goes away. StartReset no longer has the now list, so the reset run's logsBefore becomes the port's logsBefore plus the logs that run created, re-sorted.

In this test file, Judge passes &run.logsBefore for port 3, as the runner does. The test about ports asked for only switches to null known lists. It then pins down that a known name such as ZQ_COM3_OK_1.log is left out while ZQ_COM3_NG_2.log remains, and that a missing directory still yields nothing.